The ring-caption checks in the reception test are four separate assertions, so a mismatch reports each caption in isolation. Make the test check the captions for rings 0, 1, 4 and 5 as one set, so any failure shows all four side by side.

Right now the test asserts RingCaption(0), (1), (4) and (5) one line at a time against "0–5 nm", "5–10 nm", "40–80 nm" and "Beyond 80 nm". These captions form one banding scheme. If the band edges shift, several lines fail at once, and each message shows only one caption. I would rather read the whole set in a single report. The same tightening is going through other tests, which now compare std::tuple or std::tie of related values, so this test should follow that pattern.

I'll compare a std::tuple of the four calls against a std::tuple of the four literals. RingCaption probably returns std::string while the expected values are const char*. The tuple's element-wise == still compares the text, so I don't need to wrap each literal. A std::array would force one element type, and a table-driven loop is more machinery than four entries need. The expected strings must stay exactly as they are, including the \u2013 en dash and the wording for ring 5. The rest of the test, from the TargetTable setup onward, stays the same.